The server window can only start and stop the server on a port, and it always answers with the built-in greeting. To share a folder, someone has to write code that configures the server directly. I want the window itself to share a folder. It should let me type or browse for a folder and choose whether uploads are allowed. While running, it should show the addresses where the server can be reached as clickable links, list incoming requests with the newest first, and show running counts. The next time the window opens, it should offer the port and folder used last.

Today the window is a small form: a port field, its label and a start/stop button. One way to serve files is to build a file handler by hand and pass it through `ApplyServerSettings`. The existing folder test does exactly that, so it shows the server can share a folder but the window cannot. Everything I want is on the window side. The file handler already lists folders, and the new upload cases in the file handler tests show it accepting PUT and multipart forms when allowed.

The window grows. It gets a folder field with a browse button above the start/stop button, an upload checkbox, and below the button a status area: an address label, a six-column request list and a counts label. That needs a larger form, and `BuiltFromTheFormTable` has to expect the new size of 560 by 460 and that ordering. At creation the folder field is empty, which means the greeting, the box is unchecked, and the address label reads "Not listening.". Two things stay injectable, like `ShowError` already is. `ChooseFolder` keeps tests away from a real dialog. `MachineAddresses` keeps them away from the machine's real interfaces: the test reaches the server only on loopback, so it makes that the one address shown. The label should use `openExternalLinks` so a click opens a browser.

The folder's rules are where I need care. Emptying the field brings the greeting back. A folder that does not exist is refused when Start is pressed, with an error that names it, and the server stays stopped. A remembered folder that has since disappeared must not fail while the window is being built. It should only be refused at the start. While the server runs, the folder field is disabled, because a change takes effect only at the next start. Re-enabling it on Stop is part of the same rule.

Requests are served on server threads, so new rows and counts probably reach the window as queued events. Tests therefore have to pump the event loop while they wait. I add a bounded `WaitWithEvents` helper around `test::WaitFor`. Each row holds a time in HH:MM:SS form, the client, method, path, status and size, and the newest row sits at the top. The counts label should end with "Requests served: N".

Remembering the port and folder uses QSettings, which brings a hazard for tests: they must never touch the user's settings or collide with another test program running at the same time. I point the user-scope path at a temporary folder before the application is created, and clear the settings in every SetUp. I also stop forcing the offscreen platform: setting it without overwriting lets these tests run on a virtual X display as well.

The new tests pin down the full flow. Browsing fills the field, a start serves the folder's index, an empty field gives the greeting, and a removed folder is refused with its name. With uploads on, the shown link matches the bound port and the listing carries the multipart form. A PUT gets 201 Created and the file lands in the folder, both requests appear in the list with the right fields, and the counts reach two. After Stop the port is refused and the label is reset. A second window then offers port "0" and the same folder, and once that folder is deleted, Start reports exactly one error.